On a server store, every word search recomputes each text's words from the stored text, both to rank results and to filter by a search in a list. This makes searches slower than they should be. Each text's words should be kept alongside it, so searches read them directly. Existing server stores must be upgraded too, keeping their texts and giving the same search results as before.

Today the Postgres engine's buscarPalabras ranks with ts_rank(candora_palabras(t.texto), q) and filters with candora_palabras(t.texto) @@ q. The list filter does the same with candora_palabras(texto). The index candora_textos_palabras is a GIN index on that expression. So every search, and every ranking, splits the texts again. I'm adding a palabras column to candora_textos, taken from the server's own esquema_postgres.sql along with its index, and pointing both queries at palabras. ActualizarServidor needs a version-6 step. It runs when information_schema shows no palabras column: it drops the old expression index if it exists and replays the column and index statements. The fresh-store path (versión < 4) replays the same statements, so I'm factoring the regex-driven replay into SentenciasPostgres. The compress/decompress functions move ahead of the version-4 block, probably because the new column's statements use them.

The upgrade test on a server has to rebuild the previous state faithfully. It drops the new index and column, recreates the GIN index on candora_palabras(texto), drops the compress functions, and sets the version to 5. After reopening, texts and search hits must still match what they were before. Every row must have a non-null palabras, which proves existing texts got their words and not just new inserts.